The comment on `high_confidence_findings` says rows are picked by what "the prefilter set" reports. That suggests the secret provider's full prefilter set. The function should instead screen with a set of only the six high-confidence rows' patterns, and the comment should say so.

Today the comment says that for each of the six rows in table order, the function reports the first match of that row's own pattern, but only if "the prefilter set" reports the row. It also says the entropy and personal-data passes are skipped. The phrase "the prefilter set" reads as the provider's full prefilter over every secret rule. Screening the text with every rule's pattern just to pick out six rows would waste work in a path meant to be cheap. I want the screen to be a set built from the six rows' patterns alone, and the comment to name it that way.

What a row reports stays the same: its own name, its description, and the first match of its own pattern. It stays thread-safe and still builds the secret rule tables on first use. I need to check that the implementation builds this smaller set alongside those tables and does not reuse the full prefilter. A test should pin that the findings, in table order, match what the full scan's secret pass yields for those six names.